The window builders for the Hebra counter window and the Estadística window each keep their own private copy of the same two helpers. One colours a widget, and the other makes a sunken, coloured caption label. The copies are identical apart from one being named box and the other panel. Any tweak to the look of these panels has to be made twice and can drift between the windows. I want a single shared way to make these sunken captions and to colour value boxes, used by both windows. The pixel layout and colours of every window must stay exactly as they are today.

Right now this file defines, in its anonymous namespace, a setColours helper. It writes a background colour into the Window and Base palette roles and a foreground colour into WindowText and Text, then turns on autoFillBackground. It also defines a box helper that creates a QLabel with a given object name, geometry, text and alignment, always ORed with Qt::AlignVCenter. That label gets a Panel|Sunken frame and is coloured through setColours. The Estadística builder has the same two functions, with its label maker called panel. The bodies match line for line, so this is plain duplication with no behavioural reason behind it.

I plan to move both into one shared header and source, SunkenPanel. The label maker becomes sunkenPanel and the colour helper becomes setPanelColours. The colour helper gets a fuller name because once it leaves a private namespace, a bare setColours is too generic to export. Both files then include SunkenPanel.h. In this file every box call becomes sunkenPanel with the same arguments: the column labels in buildCounters, the three totals captions, the book names, the PProceso strip with its Qt::AlignLeft, and the PCabecera heading. valueBox keeps its own QLineEdit setup and only switches to setPanelColours for its black background. In the other window, strip, caption and value call sunkenPanel, and the combo and spin boxes call setPanelColours.

I considered a different design: a small QLabel subclass, or an options struct carrying the colours and alignment. I'm not doing either. The existing callers already pass a flat argument list, the default alignment of Qt::AlignCenter covers most uses, and a subclass would change what qobject_cast and findChild callers see. A free function returning a plain QLabel* keeps every return type unchanged. c.PProceso still gets a QLabel and still parents the progress bar. The heading still gets its font set afterwards. The strip helper still overrides the frame to Raised after the call.

The edge cases come from callers that adjust the label after it is made, so the shared function must not bake in anything they depend on overriding. strip resets the frame style and sets an indent. value passes empty text with right alignment and sets an indent of 3. caption passes an empty object name, so the shared function must accept that. The default alignment argument has to stay Qt::AlignCenter, because most calls rely on it. setPanelColours must keep setting autoFillBackground, since QLineEdit, QComboBox and QSpinBox all pass through it, and without that their black or cream backgrounds would not show. Both windows also depend on Colours.h for the constants, but that dependency is separate from this move.

Beyond the two window sources, the new SunkenPanel header and source need adding to the GUI target's build list so both windows link against the one definition. Other GUI files may have their own copies of these helpers. Searching the project for setColours and for Panel|Sunken labels is worth doing so that nothing is left behind.

For testing, a small widget test should construct a sunkenPanel and check a few things: the object name, the geometry, and the text. It should check that alignment includes Qt::AlignVCenter along with the requested horizontal alignment, that the frame shape is Panel with a Sunken shadow, and that the palette holds the chosen colours in Window, Base, WindowText and Text with autoFillBackground true. A second check should run setPanelColours on a QLineEdit and read back the same roles. If the windows already have tests that find children by name, such as PProceso or LTotalLetras, those tests should keep passing unchanged, and that confirms the layout has not moved.